Long-option abbreviations do not behave the way getopt users expect. "--w" silently means --write-if-changed because that option came first, even though "--warnings" and "--werror" also start with "w". When a prefix is ambiguous, the error does not list the options it could mean. "--no-warn" with a misspelt name only says the argument is invalid, with no list of valid names and no suggestion. The --help text is a separate block of prose that can drift from the options actually accepted. Errors should be getopt-style and helpful, and --help should always match the real options.

Today the parser keeps an anonymous-namespace `option_table` of `OptionEntry` rows. Each row has an `OptionId`, a long name, a short name, `takes_value`, and a `later` flag. `find_long` returns an exact match at once. If there is no exact match, it prefers the single match among rows not marked `later`, which is why "--w" and "--c" still resolve. `apply` is a switch over `OptionId`. `print_help` is one literal string that repeats every option and its wording by hand. `fail` and `invalid_argument` each run `snprintf` into `line_.error`, capping the quoted text at `error_capacity / 2`.

The `later` rule is the root of the surprise. It makes a prefix's meaning depend on history rather than on the names, and it hides real ambiguity. I want plain getopt semantics: a whole name wins, a prefix of exactly one name is accepted, and anything else is an error. The ambiguous error should list the candidates, as getopt's "is ambiguous; possibilities: '--a' '--b'" does. An unknown --no-warn name should get the same help a description error gets: a "did you mean" from the nearest name, plus the full list in parentheses.

The help drift has the same cause: two separate descriptions of the options. I could keep the switch and just add a help column, but then the id, the switch and the help would still be separate places to keep in step. Instead I make each row carry everything: long name, short name, argument name (null meaning no value), an `Effect`, and the help text. `Effect` holds exactly one of four things: a `bool Options::*` to set, a `const char* Options::*` to store the value, a `ParseValue` member function of the parser, or a `Command`. `apply` then becomes a dispatch on whichever is set.

Since the header now forward-declares `OptionParser` and exposes `option_table`, the class and the table move out of the anonymous namespace. The three value parsers become public so the table can name them. I also reorder the table into --help order, which makes ambiguous candidates list in that order too; "--de" gives description before debugger-script. `print_option_help` renders each row. It puts the names in 22 columns, or on a line of their own when longer, as "--debugger-script=FILE" needs. Continuation lines of the help text get the extra indent. The output must match the old text byte for byte, so a golden help file should pin it.

Error text now has to be assembled from pieces. I add a varargs `add` that appends a message's text to `line_.error`. `fail` and `invalid_argument` clear the buffer first, then call it. The quote limit becomes an explicit 256. `error_capacity` grows to 1024 so a 256-byte quote plus every warning name still fits.

For `unknown_warning`, I build a comma list from every `message_table` row that has a warning name. I pass it to `nearest_choice`, the helper the description errors use, but I should check its signature. I add the "did you mean" part only when the result is non-empty. Edge cases to cover:
- "--no-warn=,long-line" must report an invalid argument '' with the list.
- A trailing comma, as in "keyword-name,", must still be accepted, since `remove_prefix` empties the rest.
- Case differences such as "Long-Lines" must be rejected but still get a suggestion.

Tests should pin:
- that "--wr", "--ch" and "--lo" still resolve;
- the exact possibility lists for "--w", "--c", "--l" and "--de";
- the exact --no-warn messages.

The old usage-error test that expected "--w --c" to succeed has to go. Its trailing-comma case moves into the status test.